Every source file of the direct-transfer handler declares its own copies of the logging message-type constants, the trace/perf helpers and the "personal"/"multimedia" channel names. These copies drift apart and take duplicated upkeep. The files should all share one definition so logging stays consistent across the handler.

Today the media-download file has its own anonymous namespace. In it, kTrace is bound to LoggerUmbo::MSG_TRACE and kMultimedia is the string "multimedia". The sibling handler files each repeat kTrace, and some also repeat kPerf, the trace and perf wrappers and kPersonal. One file defines only kTrace. The definitions match for now, but nothing keeps them matched. I want one shared transfer logging header holding these items, and each file includes it and brings it in with a using-directive. I don't want a macro, and I don't want to qualify every call site. The using-directive leaves the existing bare uses of kTrace and kMultimedia working unchanged.

In this file I drop the whole anonymous namespace, because it held nothing else. Some other files keep theirs, since they still hold other helpers. One edge case is name clashes. If a file still defines its own kTrace or trace next to the directive, a bare use becomes ambiguous. So every copy has to go in the same change, and some other files in the handler may need a look as well. The compile itself is the check here. Each translation unit should build with only the shared definitions, and the log output should stay the same, including message types and channel names.